When frames of the map are combined before the Q4 fit, the note saying a ring is missing in a stretch of frames ("fehlt in Bildern …") gives frame numbers of the combined map rather than of the measurement. Users then look up the wrong images, since combined frame 3 can stand for measured frames 40 to 59. The message should name the measured frames that the affected stretch covers, and it should stay unchanged when no frames were combined.

Today CheckQ4Fit works out a group's first and last frame from r.frameMin, r.frameMax and RingBins::kFrameGroups, and puts those numbers straight into the text. They are indices into the map. Once the map holds combined frames they no longer match what the user measured. The context now carries firstFrame, the first measured frame of each map frame, plus measuredFrames, so the mapping is available right where the message is built.

I will compute both bounds as map indices first, then translate each one through a small helper. For the lower bound the helper returns firstFrame[f]. For the upper bound it returns the frame just before the next run starts, or for the final run measuredFrames − 1. I clamp that with max(first[f], …) in case measuredFrames is zero or stale. If firstFrame is empty, or the index is out of range, the helper returns the frame unchanged, so uncombined maps print exactly what they print now. I prefer translating at the message over trying to keep the fit in measured frames, because the fit deliberately runs on the combined map.

Tests should cover four cases. Without combination the text stays the same. With runs starting at 0, 20 and 40 and 60 measured frames, a group covering map frames 1..2 reads 20..59. A single-frame group maps to its whole run. The last run ends at measuredFrames − 1. Whoever performs the combination probably also has to fill firstFrame and measuredFrames, which still needs a look.